When a server book is restored while another workstation is in the middle of a save, the restore waits for that save. During the wait, other workstations stop being able to read the quotation tables and any other tables the totals' triggers are on. They hang until the whole restore commits. Also, the payout that the waiting save commits does not end up in the copy of the book that the restore keeps aside. Restoring should let everyone keep reading every table until the commit. The kept copy should hold everything committed before the restore took over.

Today `ServerBookImport::replace` takes its locks in two groups. Tables that carry triggers get `ACCESS EXCLUSIVE`, and the rest get `EXCLUSIVE`. It needs the heavy lock because it runs the `DROP TRIGGER` statements from the totals' script and later calls `SchemaInstaller::installTotals` to recreate them. The trouble starts while the restore waits behind a writer's open transaction. Its queued `ACCESS EXCLUSIVE` request blocks every later plain `SELECT` on Quotation_Detail, Quotation_Head and the like. So readers stall for as long as the writer takes, and then for the whole restore.

What I want instead is one `LOCK TABLE ... IN EXCLUSIVE MODE` over every base table. That mode keeps out other writers but not readers. The triggers are then switched off rather than dropped, with `ALTER TABLE ... DISABLE TRIGGER`. Its lock does not conflict with readers, and since it happens inside the transaction, a rollback undoes it. Once the rows are in, the triggers are enabled again and the totals are recomputed. I would rather not find triggers by querying `pg_trigger` for all non-internal ones. That query would also catch triggers that have nothing to do with totals, and disabling foreign triggers is not this code's business. Instead I take the names from the totals' script. Each `DROP TRIGGER IF EXISTS name ON table` line gives a trigger and its table. Both parts go through `Database::checkIdentifier`, because they are pasted into SQL.

`ALTER TABLE ... DISABLE TRIGGER` fails on a trigger that does not exist, so I only act on the script's triggers that are actually present in `current_schema()`. I compare names case-insensitively, because Postgres folds unquoted names to lower case. This matters for a book that was made before some trigger existed, or that lost one. If every trigger the script names is present, recomputing the totals is enough; that needs a `SchemaInstaller::rebuildTotals` that only recalculates, which I still have to write or check. If any are missing, I fall back to `installTotals`, which creates them and computes the totals as before.

The second half is the copy kept aside. `BookRestore` makes that copy before calling `replace`. So a save that commits while the restore waits for its lock is missing from the copy, and then it is overwritten by the backup's rows, which means it is lost. `replace` gets an optional `whileLocked` callback that runs right after the locks are granted and before anything changes. `BookRestore` probably has to move its `BookBackup(...).backup(...)` call for server books into that callback. At that point no one else can write, and everything committed so far can be read. I still need to check that the copy it takes sees those rows when it runs inside the locking transaction. Local books keep their own path.

A few edge cases. If the table list is empty, no `LOCK` statement is issued. If the callback throws, the transaction never commits, so the triggers stay enabled and nothing changes. The sequence continuation and the commit at the end stay where they are.

The test should start a writer transaction that inserts a payout and leave it open, then launch the restore. It should wait until `pg_stat_activity` shows a lock wait on a `lock table` query. A reader with a short `lock_timeout` must then be able to count rows in the quotation and receipt tables, Quotation_Sum and goods, without timing out. Once the writer commits and the restore finishes, the kept copy must contain that payout, and the book must match the backup, totals included.